The experiment planner accepts several plans that run badly. A scenario name, a string value or a key can carry control characters. A range or list can repeat a point. A scenario can set a key that [set] also sets. A base configuration can have misspelt keys or values that quietly fall back to built-in values. A plan can be far too large for memory. Each of these should be refused or warned about, with the line and a plain reason, and a base configuration should be reported the way config check reports it. Run folder names should also leave room to grow.

The plan test already holds a table of mistakes, each paired with the line it should be reported at and a piece of the message. The existing entries cover "#" and line breaks in strings, a scenario without a name, a key both set by a scenario and varied, and a point count above 100000 without --force. Other mistakes still get through. A string can hold an escape or some other control character and carry it into run folders and terminal output. A scenario name can hold a line break. A range whose count is larger than its span gives the same integer value more than once. A list can name one value twice. A scenario can override a key that [set] also sets. I want each of these turned into a refusal at the right line, and I can add them as new rows in the same table.

For repeats, the messages have to point the user somewhere useful. A range written as from 1 to 3 with count 7 should spell out the values it produces, "1, 1, 2, 2, 2, 3, 3", so it is obvious why it is refused. A listed value that appears twice should say that repeating a point is what replicates are for. The list case spans two lines, and the error must land on the line of the second 100, which is line 4, not the line where the key starts. A key written with a NUL inside it has to be echoed back escaped as \x00 rather than printed raw.

The base configuration is the larger gap. Right now a file like base.conf is read, and anything that does not convert probably just falls back to the built-in value without a word. I want the planner to report the file the way config check reports it. An unconverted value such as ADULTICIDE_SIZE = banana should stop the plan at the configuration line, naming the file's own line 3. The message should also mention --keep-unconverted, so the user knows how to go ahead anyway. With that option the plan goes through. The warnings then read like config check's: the unconverted value with the built-in value kept, and the unknown key NUMBR_OF_DAYS with its "did you mean" suggestion. The valid NUMBER_OF_DAYS still has to apply. A file that holds no configuration key at all, only a comment and an unknown key, is refused even with the option, because it is almost certainly the wrong file.

Size is a separate limit from --force. A sample of a billion points should be refused before any planning starts, even with --force, with a message saying roughly how much memory planning that many points needs. The error belongs at the line that causes the size: the [sample] header for the sample, and the replicates line when replicates alone make the count (200000 here). The exact memory figure depends on the implementation, so the test should only match the start of the message.

Two other tests need changes as a result. The toy collection test set NUMBER_OF_DAYS in [set] and overrode it in a scenario. Its fixture has to let [set] be empty, so each scenario sets the key itself. The run-name expectation changes from "2" to the zero-padded "00002", so that names still sort in order as runs are added. Tests that look for a run's name in status output should build it with runName rather than writing "9" directly.

The tests should pin down the exact line for each mistake and the key phrase of each message. For the base configuration they should check the exact order and text of the warnings. They should also check that forcing a plan never gets past the memory limit.